The comparison against LibreOffice now flags differences that the formula engine should explain. The note on openpyxl's "=not a formula" text still says formulas are not computed yet. A VLOOKUP without a cached value in formulas.xlsx is kept as text. A comparison result in LibreOffice's own .xls reads back as the number 0 or 1. Each should be accepted with the reason stated, so real regressions stand out.

The kAccepted table pairs a regular expression over a reported difference with a sentence saying why we differ from LibreOffice on purpose. The openpyxl Kinds!G4 entry explains the difference by saying "formulas are not computed yet". That is no longer true, because uncached formulas are now computed. So I am rewording it: LibreOffice makes an error of that text, the engine cannot read it, and we keep the text and say so. I take care that the table does not claim more than it should.

Two new differences come from formulas.xlsx and formulas_xls.xlsx. The first is Calc Sheet!A4, a VLOOKUP the engine lacks. We keep the formula text there, while LibreOffice computes 'x'. The second is in formulas_xls.xlsx, at F1 and E2 on Calc Sheet: LibreOffice writes a comparison's result as 0 or 1 and reads it back as a logical value, and we keep the number the record holds. I keep each pattern narrow, escaping the dots and parentheses and limiting the cells and values to [01] and True/False. That way only these known cells are accepted, and any other difference on the sheet still fails the comparison.